Today, pressing the title-bar close box while a read or other operation is running does nothing visible: the window just stays and the user gets no word why. The user should be told, in place and without a modal box that would take the ESC meant for cancelling, that an operation is running and must be cancelled before quitting. The message should disappear once the operation ends.

Right now Tform1::closeEvent quietly skips BitBtn8Click when marco.running() is true and then ignores the event, so the close box is refused with no feedback. A message box is the obvious fix, but a modal box during the read would take the ESC the user presses to cancel, and the operation's escape polling would no longer see it. The progress line already sits on screen and has note_ and deviceNote_, but note_ is cleared whenever an operation runs, and the device note shows only when nothing runs. So I want a third label in ProgressLine's row, set through setRunningNote. It shows only while Progress reports running and has text, and it is cleared once running stops.

I clear it inside refresh(), which is connected to Progress::changed. That way the end of the operation wipes the note without closeEvent tracking anything. setRunningNote also sets the accessible name and calls refresh so that visibility updates. runningNoteText() gives the test a way to read it. The test should close the form partway through a 0–1023 read and check the exact note text and that the form is still visible. It should also check that the read still ends with "Lectura Terminada" and that the note is empty afterwards.